The GUI layer's class names still carry a C-prefix, Hungarian style, along with leftover product wording. Examples are CImageFrame, CVImageView, CQorelImageDoc, CSaveSession, CSaveDialog, CMainFrame and CGuiServices. They clash with the rest of the codebase, which names types plainly, and new contributors find them confusing. The image-document window, its view, its document and the save session and dialog should all get plain, consistent names. Callers and tests should use those names too. No behaviour may change: opening, sizing, titling, saving and closing image windows must all work exactly as they do now.

The image frame source defines CImageFrame. Its constructor takes a CQorelImageDoc, builds a CVImageView and wires that view's ZoomChanged, StatusChanged, SelectionChanged and PixelsWanted signals to the frame. RunSaveDialog takes a CSaveSession and runs a CSaveDialog. None of this logic is at fault. The problem is only the naming. The C and CV prefixes and the "Qorel" in the document type are odd, and they do not match other types in the project, such as Workspace, DocumentFrontEnd and PageWindowServices. I want ImageFrame, ImageView, ImageDoc, SaveSession and SaveDialog.

I could add typedefs or aliases so the old names keep working during a transition. That leaves two spellings in circulation, and nobody outside the project links against these classes. A straight rename across every user is cleaner, and the compiler will flag any reference I miss. The bodies stay exactly as they are. That covers the signal connections with their pointer-to-member syntax, the SizeToImage geometry with its 800 by 600 fallback and 160 by 120 minimum, UpdateAllViews, and the QuerySave check in closeEvent. Only the type names inside them change.

This has to land together with the header. There I rename the class declaration and the forward declaration of the view, change the types of the accessors Document() and View() and of the private members, and I update the file's opening comment. The main window's sources need the same treatment. CMainFrame becomes MainFrame and CGuiServices becomes GuiServices. The batch and TWAIN helpers lose their prefixes, and the lambda that receives scanned documents now takes an ImageDoc. The application class becomes PixmillApp. Its MainFrame() accessor would now clash with the MainFrame type name, so I rename the accessor to Frame(). A compound-document include moves to a renamed header as well. I still need to check for references in string form, meaning Qt object names, settings keys and meta-object lookups, since the compiler won't catch those. CUserInterface appears to stay as it is for now, and I'll leave it.

For tests, the desktop suite is updated to the new names: ScriptedServices derives from GuiServices, the fixture holds a PixmillApp, and the test helpers return MainFrame and ImageFrame. What the existing tests check must not change. Progressive loading still reads the pending pixels after the first paint. New windows still fit or zoom to the MDI area. The program still starts without documents. If the suite compiles and passes unchanged in substance, that shows the rename kept behaviour intact.